The Kel library's public functions and classes, such as LockRedraw, UnlockRedraw, ShellOpen and TKelHandleObject, are not marked for export. When the library is built as a shared library, client code cannot link against them. They should be usable from a shared build.

Right now this header declares LockRedraw, UnlockRedraw, ShellOpen and the QObject-derived TKelHandleObject with no visibility annotation. On Windows, and with hidden default visibility elsewhere, nothing leaves the shared library, so callers get unresolved symbols. For TKelHandleObject that includes its moc-generated staticMetaObject, which clients need for signals and qobject_cast. I'll include KelExport.h and put KEL_EXPORT on the three free functions and the class. I'm marking the whole class, not single members, so the vtable and Q_OBJECT machinery go out together.

The same treatment applies across the library's other headers. That includes Q_NAMESPACE_EXPORT for namespaced enums, so the namespace's meta object is exported too. Inline and template helpers stay unmarked. A check should build the library shared and link a small client that calls ShellOpen and subclasses or instantiates TKelHandleObject with PostMessage. The static build must keep working, so the macro probably has to expand to nothing there; I still need to confirm how KelExport.h handles that.